The card generator writes its batch only as a txt, csv or jsonl list. Anyone who wants physical cards has to lay them out by hand. We need a printable output: card sheets in which each card carries an optional caption line such as "面值 100 元", the card number as text and as a Code 128 barcode, and the password in a frame. A choice of sheet layout is also wanted, plus an opt-in QR code of the number and password. The QR code stays off by default because any camera can read it.

Today the option table's --format row passes straight to the list file's format setter. The help text lists only txt, csv and jsonl, and --encoding and --eol describe list concerns only. After parsing, parseCliOptions runs listFile.check against the output path and stops there. I am making pdf a value of --format rather than a separate switch, so it reads like the other formats. Because pdf is not a ListFormat, ListFileOptions holds it as a plain boolean, and its check refuses --encoding, --eol and --hashes alongside pdf.

The sheet-specific settings belong in their own SheetOptions held on CliOptions. That keeps the list options free of layout details. In the option table I add three rows. --sheet NAME takes its help tail from sheetNamesHelp() so the list of names stays in one place. --caption TEXT is the line atop each card. --qr is a bare switch that calls setQr. After the list check passes, parseCliOptions runs sheet.check with listFile.pdf. Probably that check rejects sheet options given without --format pdf, and SheetOptions needs a look to confirm it.

The run side still has to change too. A pdf run goes through a PdfSheetWriter, and cards that do not fit the sheet are refused before anything is reserved. A terminal stdout is refused as well. Tests should pin down several things. --format pdf with --encoding, --eol or --hashes gives the exact error texts. --sheet, --caption or --qr without pdf is refused. The unknown-format message now names pdf. An unknown --sheet name reports an error.